The main form wires its member pointers to the built controls by hand. Each control name is typed a second time as a string, control arrays are assumed to hold exactly five elements, and the menu items are fetched in a separate, unchecked way. If the form description and the members drift apart, a debug build stops at the first mismatch and a release build quietly leaves a null pointer behind. I want every member, including the menu ones, bound in one way that reports all gaps before the form runs. The binding step should also be reachable from tests, so they can check the members against an altered description.

Right now `buildWindow` hands the hash from `buildControls` to `bindControls`. That function calls `control<T>` once per member outside the arrays, passing a string literal that repeats the member's name. `control<T>` does a `qobject_cast` and guards it with `Q_ASSERT_X`, so the only check vanishes in release builds and a missing or mistyped control becomes a null member. `bindArray` loops over indices 0 to 4, so the size of every array lives in code and not in the description. The menu members are set apart from all this, at the end of `buildMenu`. `MenuFile` comes from the headings hash and the two actions come from `findChild` on `MenuFile`, with nothing checking any of them.

The real cause is that the names exist twice, once in the description and once as literals in C++, with no single place that compares the two sets. Even in a debug build the assertion stops at the first mismatch, so several problems have to be found one at a time. An extra control in the description that no member uses goes unnoticed entirely.

I'll add one collector that every built object is registered into by name. That covers each widget from `buildControls`, each menu heading, and each action. I'll put a macro on top of it that turns the member's own identifier into the lookup key, so the string can't drift from the member. Once all members are bound, one final call (`stopUnlessComplete`) checks the whole lot and stops if anything failed to bind. I considered keeping the hash and just turning the assertion into a runtime check. But the hash only holds `QWidget`s, and `QAction` isn't one, so the menus would still sit outside. One registry for both is simpler than two half-checks. The key-formatting helper moves onto the collector as `Binding::key`, so `buildControls` and the collector agree on the "PCard(3)" form.

There are some edge cases. Arrays now have to be bound from whatever indexed keys exist under the array's name, not from a fixed 0 to 4. The binder probably has to handle a gap, such as index 2 missing while 3 is present, as a failure and not as a shorter array. Registration order also matters. `buildMenu` now takes the collector and must run before `bindMembers`, or the three menu members would find nothing. Menu items are registered by their own names, so an item under a heading other than `MenuFile` still resolves. The old `findChild` on `MenuFile` would have missed that case.

There are other things to change. The header drops `bindControls` and adds a forward declaration of the collector. It also changes `buildMenu`'s signature and exposes `bindMembers` publicly, with a comment saying this is so tests can call it. The collector itself needs its own source files and has to be added to the build. The two removed helpers, `controlKey` and `bindArray`, go away, along with the `control<T>` template.

Tests should pin down several things. On the real description, binding completes and every member is non-null, including the three menu members and all five elements of each array. On a doctored description, I want each of these to fail: a renamed control, a missing array element, or a control of the wrong kind for its member. The check that fails should name the offender, and it should do so in release builds too, not only under debug assertions.